The four descriptor distance SQL functions (sqEuclideanDistance, cosineDistance, sqEuclideanIgnoreNegativesDistance, manhattanDistance) are each a separate exported C++ wrapper that reaches into the measure table by a hard-coded position. Their names are then listed again by hand in the database's function table and in the ranking test. The same list of measures is spelled out in several places, and nothing ties a name to the right entry. The measure table should be the single source, so that adding or reordering a measure cannot leave a registration or a test out of step.

Today the measures live in kDescriptorMeasures, which holds a name, a distance function and a "largest" fallback for each. descriptorMeasureNamed looks a measure up by name. The SQL side works differently. sqEuclideanDistance, cosineDistance, sqEuclideanIgnoreNegativesDistance and manhattanDistance each call a private _descriptorMeasure with kDescriptorMeasures[0] through [3]. The link between function and measure is only an index. The connection's kFunctions table and the ranking test's kRankingMeasures each list the name and function pointer again. Reordering the table, or adding a fifth measure, would quietly attach the wrong distance to a name.

SQLite already has a channel for this. sqlite3_create_function takes a user-data pointer, which sqlite3_user_data returns inside the callback. So I keep a single callback, descriptorMeasure, that reads its DescriptorMeasure from user data and then does what _descriptorMeasure did. It finds the shared float count with comparableFloatCount and falls back to measure.largest when the count is 0. I also expose the table as a std::span via descriptorMeasures(), and callers register one function per entry under measure.name. One alternative would be a template over the index, which still keeps a hand-written list. Another would be a lookup by name through descriptorMeasureNamed inside the callback, which needs a per-call string compare and a name SQLite doesn't hand back. User data avoids both. The table is constexpr, so its entries live for the whole program and the pointer stays valid for any connection. The only awkward part is a const_cast to DescriptorMeasure*, which is fine because the callback reads through a const pointer.

Other code has to follow. The header drops the four declarations and declares descriptorMeasures() and descriptorMeasure. Its comment moves onto descriptorMeasures() and still names all four SQL functions. The connection constructor drops the four entries from kFunctions and adds a loop over descriptorMeasures(). That loop reports failures through handleErrorConnect with the measure's name, the same way as the other functions. The ranking test registers its functions the same way, and its list shrinks to plain names for the queries it runs. Whether anything else calls the removed free functions still needs a search.

The existing ranking test should pin this down. For every measure name it checks that rankedDescriptors agrees with the plain SQL scan, including empty blobs, which take the largest-value path. That test only proves the engine's ranking and the scan agree, not that each name gets its own distance. So I want to check the distances for at least two measures with known expected values.